The media library file helper writes its own critical log lines when it cannot create the database directory, remove a stale journal, write the template, or remove the database file. Those lines are prefixed with CMediaStorage function names even though the helper does the work, and the helper also formats the "not a media library database" report itself. I'd like the helper to only hand back what went wrong and leave the logging to CMediaStorage. That keeps the messages attributed to the code that owns them and lets the helper run quietly in tests. Existing log wording should stay the same.

Right now CMediaLibraryFile logs directly. createFromTemplate calls qCritical and a local logCritical helper with texts like "CMediaStorage::createDatabase() failed to open file for writing: " plus the file error. removeStaleJournal and remove do the same, and reportNotALibrary builds the "CMediaStorage::openDatabase() not a media library database:" message from path(). So a file-level utility is hardcoding the names of its caller's methods. The file already has a better pattern: holdsLibrarySchema takes a QString* pDamage, fills it with the probe's error text, and returns false, and the storage decides what to do with it.

I'll use that same pattern for the rest. createFromTemplate, removeStaleJournal and remove each take a QString* pFault and write a short reason with no prefix, such as "failed to create db path", "failed to remove journal " plus the name, or "failed to remove database " plus the name. createFromTemplate passes its pFault through to removeStaleJournal, so a journal failure reaches the same place. With nothing logging in this file any more, logCritical and the QDebug include go, and reportNotALibrary moves out. I considered an error enum or a logging callback. An enum would lose the QFile error string, and a callback is more machinery than two call sites need. An out-string matches holdsLibrarySchema and keeps the text intact.

On the CMediaStorage side I'll add a createDatabase wrapper. It calls createFromTemplate with a local string and logs "CMediaStorage::createDatabase() " plus the fault. Because the prefix plus the fault rebuilds the old text exactly, the log output doesn't change. removeAllRecords logs "CMediaStorage::removeAllRecords " plus the fault, which also matches the old wording. reportNotALibrary becomes a CMediaStorage member that uses databasePath() instead of CMediaLibraryFile::path(). These are probably the same location, but I need to check that. I'm declaring both new members static, so databasePath() has to be callable without an instance, and that also needs a look. The CMediaLibraryFile header has to take the new signatures as well.

There are edge cases. createFromTemplate can return false without setting any fault: when the resource is invalid or empty, or when the decompressed size differs from TEMPLATE_SIZE. That is why createDatabase logs only when the fault is non-empty. In those cases the only message is the one openDatabase already prints, "failed to create database", which is what happened before too. Also, pFault is written through without a null check, so every caller must pass a real string. I'll keep it that way deliberately rather than add null handling nobody uses.

Beyond the helper's header and CMediaStorage, anything else that calls createFromTemplate, remove or reportNotALibrary needs updating. A project-wide search should settle that before I build.

For tests, the useful checks are these. A failing createFromTemplate, for example with an unwritable or non-creatable directory, returns false with the expected fault text and produces no log output from the helper. remove on a file that can't be deleted reports "failed to remove database " plus the file name. A missing file returns true and leaves the fault empty. The storage-level messages should keep the same strings, so a log-capture test on removeAllRecords and openDatabase would guard that the wording didn't drift.